The HTTP client reads a response body with no upper limit. A server that sends a chunked or close-delimited body that never ends, or one that announces a huge Content-Length, can make the app grow memory without bound or wait forever on a read. An allocation failure inside the transfer callbacks is not handled either. Reads should accept bodies up to a fixed maximum, no matter how they are framed. Anything past that should fail with a clear "body larger than N bytes" error, keep nothing, and leave the next request on the same thread working normally.

Today `on_body` appends every piece curl hands it to `ex.body` without checking. `on_header` reserves room for an announced Content-Length, capped at `kMaxBodyReserve` (64 MiB). The comment says a larger announcement just grows the body as it arrives. So the reserve cap protects against a false header, but nothing limits the body itself. A chunked or close-delimited stream with no end keeps growing, and an announced length past the cap simply gets read. Nothing guards against exceptions either: an allocation failure in `append` or `reserve` would escape a libcurl callback.

My plan is to turn the cap into a real limit, `kMaxBodyBytes`, in the header next to `HttpRequest`, so callers and tests can name it. Once the head is done, if the announced length is over the limit, I set a `too_large` flag and return 0. That refuses at once, before any room is reserved, which matters for a server that announces and then stalls. Because announcements above the limit never get that far, the `std::min` on the reserve is no longer needed. In `on_body`, I compare the incoming length against `kMaxBodyBytes - ex.body.size()`. Written that way the comparison cannot overflow, and the same check covers every framing. The header work moves into a helper, and `on_header` wraps it in try/catch. `on_body` catches around the append, and both set `out_of_memory` and return 0.

`transfer_outcome` has to check the new flags before looking at the curl code. Returning 0 surfaces as a write error, and without that order the result would be a generic curl message instead of "body larger than 67108864 bytes". Then `<algorithm>` is no longer needed.

The test should pin the boundary exactly. A body of exactly `kMaxBodyBytes` must succeed under length, chunked and close framing, and one byte more must fail under each. Endless chunked and endless close-delimited bodies must fail. Announced lengths of limit+1 and a huge value, each followed by a stall, must fail quickly. An overall timeout keeps a regression from hanging the test. After every failure, a small request on the same thread must still read correctly.